The tray program should walk the portal in a separate helper process, started from its own executable, while its window is hidden. That helper has to run quietly and without a display, the same way a windowless check does. Today the offscreen and log-silencing setup exists only inline in RunProgram, so a second entry path cannot reuse it.

Right now RunProgram handles this itself before it builds the QApplication. When the run is windowless, it sets QT_QPA_PLATFORM to offscreen and passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. In every case it sets QT_LOGGING_RULES to hide the webengine context info and the qobject connect warnings. Each variable is left alone if it is already set. The helper mode, which enters through RunWalkHelper, needs the same environment, and copying that block would let the two paths drift apart. I'm moving it into PrepareQuietEnvironment(bool offScreen), next to PrepareApplicationForBrowser in the browser support file, so both entry points can call it before constructing the QApplication.

The behavior has to stay exactly as it is. Any variable the user has already set must not be overwritten, and the logging rules apply even when the run is not offscreen. I'm also making the comment general, since the output is no longer only the summary. RunWalkHelper probably calls it with true, but I still need to check that. A test should confirm three things: a preset QT_QPA_PLATFORM survives, passing false leaves the platform unset, and the logging rules are set in both cases.